The axis numbers and labels in the plot box are each drawn on their own, wherever their tick puts them. They can overlap one another from different axes, or run off the picture. Neither the other axes' texts nor the picture's edges are taken into account. I want each frame's texts laid out together, so they stay legible and inside the picture, and so crowded ones give way instead of piling up.

Today CglAxis::DrawNumbers projects each label's base and anchor with gluProject. It pushes the text outward from the tick by the extent's half sizes, using reach, and draws it on the spot with drawText. It also sets the axis colour itself. Each axis sees only its own texts, so nothing can resolve clashes between axes or against the picture's border. That is the cause. The fix is to split the work into two passes. PlaceTexts computes each text's ink box in window pixels, gap pixels beyond its tick, and appends it to a shared vector of TextBox. It records firstText_ so the axis knows where its own boxes begin. After the box has run the layout over all axes' boxes, DrawTexts draws only what was kept, at the moved positions.

Each Label needs placed, x, y and depth to remember its pen position between the passes. The gap now comes from the caller instead of a file constant, so it can scale with the line width. When nothing is drawn, the axis must still set firstText_ to the current size so its range stays empty. Texts without ink, or with an anchor outside depth 0..1, get no box. A test should pin down that overlapping texts from two axes do not both end up at the same spot, that the boxes lie within the picture, and that an axis which draws nothing adds no boxes.